The test helpers can only launch the built enumgen with no command-line arguments, so the tests cannot cover options such as changing directory or a check mode. They also cannot run a different enumgen command against the same cases. Golden cases need an optional argument list and an optional input folder. Snapshotting an output directory that does not exist should give an empty result rather than throw.

Today runEnumgen builds a shell line that cds into the directory, applies the setup, and execs the quoted ENUMGEN_EXE with no arguments, redirecting stdout and stderr to files. Tests that need flags like -C or --check have no way to pass them. I'm adding a trailing `args` parameter holding ready-quoted shell words, so existing callers keep working. When ENUMGEN_COMMAND is set in the environment, it replaces the built executable. It is inserted unquoted so it can itself carry words, and the header comment has to say both things.

snapshot walks the tree with recursive_directory_iterator, which throws on a missing directory. Golden cases without input/ and the comparison of an output directory that may not exist yet both need it to return an empty map. Tests should pin down that args reach the program intact, that a missing directory snapshots as empty, and that the default command still runs when the variable is unset.